The residual panels in reports and in the image writer are computed against whatever the global analysis state holds at that moment: the fit parameters (A, T_ZERO, T_0, BETA, T_OUT) and the shared record interval. A panel can end up drawn against another file's or another fit's values, or over the wrong records. Each fit's residuals should come from the records and parameter values that file's run actually kept for that fit, whatever the globals hold.

Today LinResiduals and ExpResiduals take a record range and call the one-argument LinFunc and ExpFunc, and those read the globals A, T_ZERO, T_0, BETA and T_OUT. HeatResiduals already uses the fit it is passed, but it still takes N0 and N1 separately. The image writer is worse: it calls GetInterval to recompute each interval into the shared analysis::N0/N1, builds the panel, and then restores the old values. That only works if the globals still hold this run's numbers. The run object already carries lin, exp and heat with their N0/N1 and the parameter values, so I'll have all three functions take the FileRun and read everything from it. LinFunc and ExpFunc get overloads with explicit parameters, and the one-argument forms forward to them, so other callers keep working.

The report Panels code and the image writer both switch to passing the run. The image writer drops the GetInterval juggling and the save/restore, and decides which panels to build from each fit's outcome.ok on the run. The test should set every global to a wrong value such as 99 and put the real values and markers on the run. Then a panel that still reads the globals gives wrong residuals. The test also checks the record bounds: the linear fit covers 2..4 and the exponential fit 3..5 from markers 2 and 5, and both titles must say so.